The simulator can only fault a time window as an outage. A soak run also needs a spell during which every monitor answer trickles out slowly, and the startup summary should say which EEW reports a client must see for each earthquake, with their report ID and count, so a soak can check them.

Today InOutage holds the only windowed check: it measures seconds since StartTime() and tests them against OutageStartSec and OutageSec, with a 1e-6 slack at both ends, and returns false when the length is not positive. A slow spell needs exactly that test on a second pair of fields, so I'm pulling it out into a private InWindow(Time, Start, Length) and having InOutage call it. A copy of the comparison would let the two windows drift apart on boundary handling. ServeMonitor then forces trickle when now falls inside SlowSpellStartSec/SlowSpellSec, on top of whatever DrawFault picked. The option parser's window parsing becomes generic in the same way.

For the startup summary I'm adding ReportID(Quake), which returns an empty QString when the index is out of range, in the same style as the EEWSeries accessor. FReportIDs probably needs filling wherever the series are built, so that still needs a look. Tests should pin the boundaries: inside from Start, outside at Start plus Length, and never inside when Length is zero.